Adapting the acoustic model to the captain's voice runs sphinxtrain programs that cannot be interrupted and that compete with the crew's live listening for the CPU. We need a way to abandon an estimate partway through, stopping whatever program is running right away. We also need estimates made while the crew listens to run without slowing recognition.

Today AdaptationSteps carries settings such as toolSeconds, which stops each sphinxtrain program after 120 seconds, and the list of frequency warps to try. Once an estimate starts, nothing outside can end it early except that per-tool timeout, and a bw run that keeps retrying a file it cannot open may hang on for minutes. The programs also run at normal priority beside recognition. I'll add a pointer to a std::atomic<bool> that another thread sets to cancel. It defaults to nullptr, so existing callers keep their behaviour. I'll also add a background flag that lowers the programs' priority.

A pointer to a caller-owned atomic fits better than a callback. The settings struct stays copyable and the caller already owns the lifetime. Whatever launches the programs probably still needs to check stop while waiting, not only between steps, and kill the child promptly. That code still needs a look. A test should set stop during a long step and check that the program exits quickly and the profile is left unchanged.